The two net-bounds routines, GetNetBounds and GetNetFaceBounds, each repeat the same logic for starting a rectangle from a first point and widening it with later points. The copies have already drifted in form: one seeds before its loop, the other uses a flag inside it. That makes the code harder to read and easy to break when either one is edited. I want one shared way of growing the bounds, used by both routines, with exactly the same results as today. Callers fit and place nets from these bounds, so nothing they see may change.

Today GetNetBounds asks FindFirstUsedNetPoint for a starting index and returns without touching the outputs if there is none. Otherwise it seeds all four values from that point, then loops from the same index while i is below both netPointCount and kMaxPoints. It skips unused points and widens with the four ternary comparisons, so the seed point is compared against itself once, which does no harm. GetNetFaceBounds loops over triangles selected by face or by mode, skips corners outside 0 to kMaxPoints, and keeps a `first` flag: the first accepted corner seeds the bounds and each later one widens them with the same four comparisons. That comparison code is duplicated, and the seeding is written two different ways.

I'll pull the seed-or-widen step into one small helper in the anonymous namespace. It takes a NetPoint, a started flag and the four output pointers. If the flag is clear, it seeds from the point and sets the flag; otherwise it widens. Both routines call it. I prefer this to a helper that only widens, with seeding left to each caller, because the face routine has no natural point to seed from before its loop. The flag form fits it directly and also works for the whole-net routine.

There is one subtle point in GetNetBounds. FindFirstUsedNetPoint may return an index at or past netPointCount, and the current code still seeds from it before the loop condition excludes it. I want to keep that exactly, so the first point goes through the helper before the loop. The loop can then start at first + 1, which drops the redundant self-comparison without changing the result. I'll leave a comment saying that the first used point starts the bounds even when it lies past the count, so nobody moves it into the loop later. In GetNetFaceBounds I'll rename the flag to `started` to match the helper. When no triangle is selected, the outputs stay untouched, as they do now. The same kind of deduplication of free-triangle setup is happening in the neighbouring net-building code, and it should also leave behaviour unchanged.

A test should pin down that both routines return the same rectangles as before. That includes a net whose first used point lies past netPointCount, which must still seed the bounds. It should also cover a face or mode that selects no triangles, where the outputs keep their prior values, and corners outside 0 to kMaxPoints, which must be ignored. The existing fit-to-frame tests probably exercise GetNetBounds indirectly and are worth rerunning.